The fuzz harness for reading the data path throws away some inputs the library reads without trouble. Its check for over-long lines with non-ASCII bytes treats only LF as a line end, but the library also ends lines at CR. So CR-separated files that are harmless get skipped and never fuzzed. The harness should reject exactly the lines the library cannot handle.

The harness skips any input where `long_line_with_multi_byte` finds a line of 256 or more bytes containing a byte at or above 0x80. The library cannot read such a line without writing past its buffer. The check splits lines only at '\n'. The library ends lines at both CR and LF, so a file of short lines joined by bare CRs looks to the filter like one long line. If any of those lines holds an accented character, the input is dropped even though no library line comes near the limit. That filter only errs toward skipping: a long library line always sits inside an LF segment at least as long. I split at either byte so the filter matches the library's own idea of a line. CRLF then just yields an empty line between the two bytes, which is harmless.

The data-path reader probably now has its own header rather than the start-up one, so the include moves there. That still needs a check against the build. The matching unit test should read the path correctly from a CR-ended file that wraps a long accented line.